When the window closes while the byte grid still has an open cell editor, the typed value is lost, because no exit runs. Closing should keep the value, or refuse it, as leaving the grid normally does. The grid also scrolls sideways when a value cell becomes current, so the addresses get pushed partly out of view.

The grid today only treats a focus change as an exit, through FocusWentTo and LeaveGrid. On close, the question box takes the focus, but the main window's closeEvent has to run the focused control's exit before that box opens. So the grid needs an entry point for the main window to call: RunExit. It finds the editor open on currentIndex, hands it to FDelegate->Commit if it is a QLineEdit, and emits Left. The Commit call probably throws on a refusal, and the caller catches that and shows it. I route to the grid when the focus is the grid itself or lies inside it, since the editor is a child of the grid. A test should close the window with a half-typed cell and check that the value is stored, and that a bad value is reported while the window still closes.

Separately, the two columns are wider than the space beside the vertical scroll bar. Making a value cell current scrolls sideways, and the horizontal bar is off, so the addresses stay partly hidden. Overriding currentChanged again is not enough, because the scroll comes from the scroll range. I override updateGeometries instead and pin the horizontal range to 0 after the base call, so the value column is clipped on the right.